When the log file is set to a path inside a source tree, opening it for the run empties that source file, and the empty file is then backed up. When it lies in the destination or the recycle directory, the run can copy over it, delete it or move it away. A run must never damage a source file through its own log. A log kept in the destination or recycle tree must survive the run untouched.

Today the run opens the configured log file with no check on where it is. If the path points into a source root, directly or through a link, the file is truncated before the walk reads it. If it lies in the destination, the walk treats it like any other entry. It may be copied over when the source has a file of that name. With delete it counts as extra and is removed, and with move it goes to the recycle directory. I will resolve the log path once per run, before the first line is written, to its canonical directory and name. I compare locations by directory identity (DirectoryPlace, SameOrInside), not by string prefix, so that links and bind mounts are caught. If the log path cannot be placed, or it lies in a source, I switch logging off. That makes the CLI report that it could not write the log file.

For each job I work out the log's path relative to the destination and to the recycle directory, and keep it in members next to the run-wide directory, name and place. The walk then skips that entry in four places: the list of extra files, the extra-file count, CopyOne, and the move to recycle. On case-insensitive volumes the match ignores case. Tests should check two things. A source file named as the log, directly or via a link, keeps its contents and is still backed up. A log in the destination stays in place under delete and holds the run header, even when the source has a same-named file.